A virtual target file that is cut short, whether mid-write, by a crash or by a copy that stops early, can be read today as a chip whose missing memories are erased. That silently loses the programmed contents. A truncated file should be refused with a clear error, and a completed save should survive a power loss. Two runs should also not use the same target file at once.

Today the format says only "chip" is required, and memories that are left out come up erased. That means a file that stops before [eeprom], or even before [flash], parses as a valid target with blank memory. Saving writes a temp file, syncs it and renames it over the old one, but it never syncs the directory, so the rename itself may not survive a power loss. Nothing stops two runs from loading the same file and overwriting each other's saves. My fix is to end every file with a line [end] and require it. Files of the first version have no such line, so I accept one of those only when both memories are present. That keeps old files readable without treating a cut-down one as erased. A file cut inside its very first line also needs a clear "ends inside its first line" message instead of "not a virtual target". The detection of virtual target files has to accept such a prefix too. Text after [end] is an error.

For concurrency I add a TargetLock, plus overloads of load and save that take it. The save overload moves the lock onto the renamed file. openVirtualPort then holds the lock for the whole run. message() must also keep errno intact on its early return, because the error paths throw rtl_error after printing. Tests should pin down several things: a file truncated before [end] is refused, an old-version file with both memories loads, one missing a memory is refused, text after [end] is rejected, and a save round-trips.